The reader layer hands each SCSI command to the platform as a Windows pass-through structure and gets back only a yes or no. When a command or an open fails, callers cannot tell a refused permission from a lost device or an I/O error. The Linux side has to keep a separate failure log just to recover that reason. I want every platform and the test transports to take one plain description of a command and return an outcome that says whether the reader answered, with what status, or why it failed. Opening a disk should report its failure the same way.

Today FakeScsiDevice::Execute takes a mutable PassThroughRequest and returns only the callSucceeds flag from FakeScsiTransport::Execute. The transport copies the whole request into SentCommand and slices the command block out of Cdb, capped at 16 bytes. It copies outgoing data when DataIn equals kScsiIoctlDataOut, writes reply bytes back into DataBuffer, and stamps ScsiStatus onto the request. CheckCommonFields checks Windows details on every call: Length equal to kScsiPassThroughDirectSize, TargetId 1, a 32-byte sense area at the SenseInfo offset, and zero padding after CdbLength. Open reports failure only as a null device.

The device interface is changing to Execute(const ScsiCommand&) returning a ScsiOutcome, and Open returns an OpenedDisk that pairs the device with a failure outcome. The Linux SG_IO device already builds its header from the neutral command and keeps its own sense buffer. It maps errno into a ScsiFailure instead of writing to SgIoFailureLog. The fake has to follow, or none of the tests built on it compile. I could keep the fake on the old structure and translate at its edge, but then it would keep checking fields the portable code no longer fills. Those checks belong next to the Windows conversion, probably in tests of the pass-through-direct builder, not in a fake used on every platform.

So CheckCommonFields shrinks to what the portable contract promises. The timeout is 5 seconds, the command block holds 1 to 16 bytes, and the direction is kNone exactly when the data span is empty. SentCommand can no longer hold a request. I give it the fields tests read: cdb, direction, a dataIn flag derived from the direction, transferLength taken from the data span's size, the raw buffer pointer, timeoutSeconds, and dataOut for outgoing commands. The 0 or 1 dataIn keeps the CheckSpiBlock comparison and other tests' expectations readable. CheckSpiBlock then checks cdb.size() against 16 and compares the SPI length field with transferLength.

Replies still come from the script first and the answer callback second. For an incoming command I copy the smaller of the reply size and the span size into the span. The command is const, but its data span points at mutable bytes. The scripted Answer keeps callSucceeds as the way a test asks for a failed call. When it is false the fake returns a kIoError failure with code 5. Otherwise it returns Answered with the scripted status, so status reaches the caller through the outcome, not through a field written on the caller's structure. When openFails is set, Open returns a null device with a kNoAccess failure and code 13. These codes are probably meant to look like the errno values a real open or ioctl gives, which matters if the code above reports the number.

Edge cases: a kNone command passes no data and copies nothing back. A kIn command with an empty span would break the common check before any reply is written. Keeping the buffer pointer lets tests check that no data phase means no buffer. The SentCommand declaration needs the new fields and must drop its request member. Any test that reads command.request or compares Open to nullptr still needs a look.

A test should pin down three things. A scripted failed call comes back as a failed outcome with kIoError, not as an answer. A failed open yields no device and a kNoAccess failure. A scripted non-zero status arrives unchanged as the outcome's scsiStatus while the reply bytes land in the caller's buffer.